The AVX-512 paths that compare an array of 32-bit keys against a threshold build each 64-bit mask slowly. In statesAbove, every word is assembled from four 16-bit compare masks by zero-extending each to 64 bits, shifting it and OR-ing it in. countAbove compares 16 keys at a time and pop-counts each 16-bit mask separately. Both are hot loops. I want them to produce the same bits and counts as now with less per-word overhead, and I want the way a 64-bit mask is formed to be shared between them instead of written twice.

Right now statesAbove loops q from 0 to 3 for each 64-key word. It loads 16 keys, gets a __mmask16 from _mm512_cmpgt_epu32_mask, widens it, shifts it left by 16*q and ORs it into word. That means each 16-bit mask probably leaves the k-registers, and the shifts and ORs then run on general-purpose registers. countAbove steps through slots 16 at a time and calls __builtin_popcount on each 16-bit mask, so every 16 keys cost a move and a popcount.

Instead, I'll keep the joining inside the mask registers. One helper does the four compares on keys, keys+16, keys+32 and keys+48. It pairs k1:k0 and k3:k2 with _mm512_kunpackw, joins the two halves with _mm512_kunpackd, and turns the result into a uint64_t with _cvtmask64_u64. Bit i still means keys[i] is above the threshold, so statesAbove's bits and count stay the same. countAbove can then take 64 keys at a time and make one popCount call per block. The mask joins and the 64-bit mask conversion need AVX512BW, which is the guard already in place, so the helper sits under the same #if.

countAbove's slots may not be a multiple of 64; the old loop only assumed a multiple of 16. So I'll run the 64-key loop while i + 64 <= slots, then finish the leftover blocks with the existing 16-wide loop. That keeps the aligned-load assumption at every 16-key offset. The AVX2 and scalar branches stay as they are. A test should check, on an AVX512BW build, that statesAbove's bit words and both functions' counts match a scalar reference. It should cover slot counts that are multiples of 64 and ones that leave a 16-, 32- or 48-key tail, thresholds at 0 and near the key maximum, and cases where the keys equal the threshold, because the compare is strictly greater.